NetworkInfo offers two ways for a screen to get the display name of a chain network. One is the list from chainNetworks. The other is a one-off chainNetworkName(chain, network) lookup. Having both invites views to spell network names through a second path that may not match what the chain's service calls them. A chain screen's current network should instead be named by its controller's networkName. The separate lookup should go away, and its tests and documentation should be updated to match.

Right now NetworkInfo::chainNetworkName walks networksOf(chain) and returns the name of the entry whose value equals the given string form, or empty text if there is none. It duplicates data that chainNetworks already exposes as [{value, name}] pairs. Its doc comment frames it as the way to get a name like "Tron Nile". For a chain screen's current network, the controller's networkName is probably the better source, because it names the network the way the chain's service does. I want one source, so I am dropping the Q_INVOKABLE declaration and its definition rather than keeping it as a thin wrapper. A wrapper would leave two routes that could disagree. Any QML still calling chainNetworkName needs a look and should move to the controller's networkName or to chainNetworks. The header comment should also change: it should say that unknown strings or chains read as empty text or an empty list, that names follow the chain's service, and that a chain screen's current network is also named by its controller's networkName. The "/ false" part of the comment goes too.

In the tests, the NetworkPicker case no longer binds a currentName property or compares it against names.at(selected). The unknown-chain case drops its lookup of ton/nile. What stays pinned is the same as before: the picker's label, options and selectedIndex; chainName giving the first network's name; that clicking a segment only emits switchRequested without moving the selection; and that an unknown chain such as dogecoin yields an empty list and an empty title.